The frame receiver hands back a full event for every byte it is fed: a message with its frame and record buffers, a reason string and a record-byte count, even though almost every byte produces nothing. On a busy bus this per-byte construction and moving is wasted work in the hot path. Feeding a byte or checking for expiry should cheaply report only whether nothing happened, a message completed, or a message was dropped. The message and drop details should be fetched separately, and only when there is one.

Right now `feed` and `expire` return an `Event` that carries a `Kind` next to a `Message`, a `std::string` reason and `recordBytes`. The private helpers `finish`, `drop`, `feedFrame` and `feedRecord` build the same object, and two of them mostly return an empty one. So each byte costs the construction and move of an object holding containers and a string, and every caller first checks `kind`. The tail of `feed` also merges the expiry event with the byte's own event. That merge seems unnecessary: when `expire` drops, the state goes back to Hunting, so the Hunting branch already returns the expired result.

I will make the public calls return a plain `Result` enum (None, Complete, Dropped). The receiver will keep the finished or dropped payload in a member that callers move out with `take()`, and `Event` will shrink to just the payload. I prefer this to returning an optional `Event`, because an optional still carries the full object's size on every return. The cost is a rule callers must follow: call `take()` right after a Complete or Dropped result, before feeding again, since the next finish or drop overwrites it. A second `take()` returns a moved-from payload whose `recordBytes` still holds the old count. In `feedRecord`, `record_` has just been moved into the message, so I will clear it and reserve `bus::rec::kInfoSize` again to avoid regrowing it as its bytes arrive.

The callers in `BmsMaster::receive` and `BmsMaster::expire` have to switch to the result-then-`take()` form. The tests should check the returned result and then the taken payload: one event per table stream with the right command, frame size and record count. In the gap case, the first byte after the timeout should report Dropped with one record, and the next frame should still arrive Complete.